The asset generator makes the globe only as a 32×32 Windows .ico, so Linux desktop menus get no icon of their own for the program. We want PNG icons with transparency, at the sizes icon themes usually hold, so launchers show a sharp globe.

At present generate() writes globe.ico from renderGlobeIcon(dayMap.halved()). That function is fixed at 32 pixels: the centre is at 16, the radius is 15.6 and the renderer is built as 32 by 32. writePng only emits 8-bit RGB, so the transparent corners of the icon would come out opaque. I want to keep one rendering path rather than scale a 32-pixel image up. So renderGlobeIcon takes a size, defaulting to 32 so the .ico stays the same, and places the centre at size/2 and the radius in proportion. writePng gains an alpha option, which writes colour type 6 and four bytes per pixel. Both new parameters default, so existing callers stay as they are.

For sizes above 64 I pass the full day map instead of the halved one, so large icons do not look soft. At those sizes I also drop the supersampling from 8 to 4 to keep render time down. The icons go under icons/NxN/skyroll.png, and I create each folder first. A test should check that a PNG written with alpha has colour type 6 and keeps a transparent corner. It should also check that a size-32 render still matches the old icon.